When the session logs out, or the app is stopped with `kill` or Ctrl-C, it ends abruptly and skips the normal shutdown that the exit button runs. The app should wind down the same orderly way whatever the cause, including when such a request arrives during start-up.

Right now main builds the main window and the two player windows, calls main.Show() and then enters the event loop. Nothing handles a termination signal, so a log-out, `kill` or Ctrl-C falls through to the default action. That bypasses butExit_Click and whatever cleanup it does, probably saving settings and closing audio. I want those requests routed into butExit_Click. It must not be called from inside the signal handler, because it touches GUI and audio state. So I'm adding catchEndSignals and releaseEndSignals to the platform/system Program header. The first installs handlers and takes a callback. The second lets queued signals through once start-up is done.

I install the handlers just before main.Show() and release them right after. A signal during start-up waits instead of tearing down half-built windows. The callback should then run from the event loop, not in signal context. Those helpers still need implementing, probably with a self-pipe or socket notifier. A test should send SIGTERM both during start-up and at idle, and confirm that butExit_Click runs once each time.